The practice drills can only train the ear on a single note: you hear a pitch and find it on the neck. There is nothing for hearing how notes sound together. The drills should also offer three ear-training exercises: "Intervals by ear", "Chord quality by ear" and "Scale sound". In each, the notes are played and the player names what they heard, with a button or by typing the name. A miss should play back both the answer given and the right one. Each new round should bring fresh scale phrases, and all the answer choices must fit on screen.

Today DrillMode treats kEarToNeck as the only question that is heard. `ask()` decides whether the question is answered by name through `AsksForName(q.kind)`. It passes `q.kind == QuestionKind::kEarToNeck` to `showQuestion` as the "heard" flag and calls `soundEarQuestion()` only for that kind. `soundEarQuestion()` returns early for any other kind and builds an `EarQuestionSchedule` with an optional reference note. `review()` always plays `MissSound`: the answered note, then the right one. `positionClicked` ignores neck clicks when the kind asks for a name. None of this knows about kEarInterval, kEarChordQuality or kEarScale, which the question model now defines.

Whether a question takes a name can no longer be read from the kind alone. An interval question may ask either for the interval's name or for the second note on the neck, so `Question` now carries `byName`, and `AnswersByName(q)` combines it with `AsksForName(kind)`. I switch both `ask()` and `positionClicked` over to `AnswersByName`. If only one of them changed, a question answered by name could still accept a neck click, or the reverse. The heard flag becomes kEarToNeck or any `IsEarTraining` kind, so the replay button shows and the sound plays on asking for all four.

For sound, the ear-training kinds need more than one note and no reference tone. I branch at the top of `soundEarQuestion()`: when `IsEarTraining` holds, I play `EarTrainingSchedule(q, setup.ear)` and return. Only after that do I keep the old check that returns unless the kind is kEarToNeck. The existing EarToNeck path stays as it was. In `review()` a miss on an ear-training question plays `EarMissSchedule(fb, setup)` instead of `MissSound`, so the player hears the wrong interval, chord or scale and then the right one, not two single notes.

The setup has to carry the ear options. `currentSetup()` now copies `m_page->ear()->options()` into `setup.ear`. It then overwrites `seed` with `m_earSeed`, which `start()` draws fresh from `QRandomGenerator::global()` before building the setup. That gives each round new scale phrases, while repeated calls to `currentSetup()` within a round stay consistent. If the seed came from the widget instead, every round would sound the same. I need to make sure `m_earSeed` is declared in the header and that the header pulls in QRandomGenerator. The drill page's `ear()` accessor means adding the include for ear_choice.h, and the new calls need ear_texts.h and ear_sound.h.

Layout differs by drill: scale names are long and there are many qualities. So before showing each question I set the button grid with `EarButtonColumns(kind)` (6 for qualities, 4 for scales) and a typed hint from `EarTypedHint`. For other kinds I reset these to 12 columns and an empty hint, so switching drills doesn't leave stale settings behind. `AnswerButtonLabels` probably has to route the ear kinds through `EarAnswerLabels`, and `showMiss` probably needs `EarMissText`; both need checking.

A test should pin this down. For each ear drill, with the most names in play, the prompt, the replay button, the answer field and every name button (24, 11 and 12) should be in full view, each wide enough for its text. After a wrong typed name, the feedback label and the Next button should be visible, and the neck should keep two fifths of the window height.